The machine's own DM1 fault descriptions are hard-coded in Russian, so the diagnostics list shows Russian text even when the program runs in English. The descriptions should follow the chosen interface language: English by default, and the machine's own Russian wording when the Russian catalogue is installed. Operators then see codes in the language of the rest of the interface.

Today DtcArrayParameter builds its description table from MachineCodes, a list of Russian UTF-8 literals passed through QString::fromUtf8. No translation step touches them, so the English interface shows Russian text and lupdate never picks them up. I am turning those entries into English source texts marked with QT_TRANSLATE_NOOP under the "DtcArrayParameter" context. The constructor then calls QCoreApplication::translate with that context. Marking the strings with NOOP, rather than calling tr() in place, suits a static table of C strings. The lookup happens when the object is built, so the installed translator at construction time decides the language. The Russian catalogue needs entries that keep the exact wording of the machine's display, including the truncated "вылет".

In the dm1 test, codeListDescriptions must now expect the English "Working platform overloaded" for 521025/16 when no translator is loaded. I will also load ":/tr/tarvik_ru.qm" into a QTranslator, install it, construct a fresh DtcArrayParameter, and remove the translator. Then descriptionFor(521041, 16) must return the display's Russian text. This pins down that translation happens at construction time, so the parameter built with no translator installed keeps English. The unknown code [0,0] still shows no text.